DrawSkinItem, which paints each owner-drawn item of a skinned menu, has grown long. It handles the background picture, the caption and the sidebar strip in one body. Splitting it into clear parts would make it easier to read and change, with no change to how menus look.

Today DrawSkinItem does everything in one body. It fills the item's area to the right of the sidebar width `s` with the last pixel's colour of the foreground or background picture, and blits the picture on the left or right according to its align value. That choice decides the font colour. It then draws the caption 22 pixels in, either embossed with the system highlight and shadow colours when disabled or in that font colour. For own items drawn whole, it paints the rows of the sidebar strip beside the item. I will move each of these into its own private member, declared in the header next to DrawSkinItem. The background helper returns the TColor the caption uses, because the caption depends on which picture was chosen. Passing `s` in keeps the offset logic in one place.

The behaviour must not shift. A separator being only selected still skips the background and keeps backgroundfontcolor. Separators still get no caption. The check mark drawing stays inline. The sidebar is called only for own items with s > 0 on ODA_DRAWENTIRE. The local sidebar reference and height go away, since only the helpers need them. A test should compare rendered items (selected, disabled, separator, checked, top-aligned or bottom-aligned sidebar) before and after the split.